When a table dataset's write fails with a conflict clause ROLLBACK, the engine silently aborts the whole transaction. The database's datasets keep showing rows that no longer exist. They should re-read their records, as they do after an explicit Rollback, so the view stays true to the data.

Today TSQLiteTable::CreateStorage hands only the handle and table name to CreateTableStorage. The storage wraps each write in a savepoint. If a statement hits an ON CONFLICT ROLLBACK, SQLite drops the whole transaction, but nothing tells the database. TSQLiteDatabase::Rollback only re-reads the datasets when the user calls it, and even then it refreshes only those in dsBrowse. I will split the dataset walk out into TransactionRolledBack, which now calls StorageChanged on every active dataset, so editing ones catch up when their edit ends. The storage reports a lost transaction through a callback given to CreateTableStorage.

The dataset side needs a small bridge. DatabaseRolledBack forwards to FDatabase->TransactionRolledBack when a database is still attached. The lambda captures this rather than FDatabase because the database can be removed later (Notification clears FDatabase). A callback keeps the storage free of any tie to the component classes. Query storage takes no callback, so query writes probably need a look. A test should run a transaction, trigger a ROLLBACK conflict through a table's Post, and check that the error is raised and that a second open dataset no longer shows the rows written earlier in that transaction.